The observation export for the association now carries the observation's UUID, because it takes every column of the table. That published identifier has no place in the association's file. The export should keep all other columns, in the table's order, and leave the UUID out.

ExportStore::Sentencia builds the select list by walking the record of the observacion table from db(). Each field becomes "o." plus the quoted name. The one named localidad gets the alias "o.localidad" so it can be told apart from the other table's localidad column. Because the loop takes every field with no filter, any column on observacion ends up in the file, the uuid column among them. I keep the loop driven by the table's own record rather than switching to a hardcoded column list. That way future columns still flow through and the order stays the table's order. I only skip the field whose name equals "uuid", compared case-insensitively the same way localidad is matched.

I also need to update the comment above the loop so it no longer claims every column is exported. A test should check three things. The generated statement has no o.uuid. Every other observacion column is still present and in order. The localidad alias is unchanged. Whatever reads the header or expects a fixed column count probably still needs a look.